The test that feeds damaged rocket files to the reader and checks that each is refused, with the right line number and message, while the old tracks stay as they were, has grown into a long, repetitive table. Most key cases spell out the same track-and-key opening by hand, and several expected messages are written out further than the check needs. The table should be shorter and easier to scan, so the damaged-file cases stay reviewable as more are added. The behaviour it pins down must stay the same.

The table in RefusesDamagedFilesAndKeepsTheTracks lists each damaged input next to the message the reader should give. About one case per line, it covers empty input, unclosed XML, a non-sync root, bad rows, bad values, a bad interpolation, duplicate keys, duplicate or unnamed tracks, a key outside a track, bad rows, beatsPerMin and rowsPerBeat attributes, a bad bookmark, more than 10000 tracks, nested entity expansion and a file over the size limit. Most of those built on a single key start with the same text, a tracks element holding a track named 'a' with a key on row 1, and only what follows the row differs. That repetition is what makes the table long.

I pull the shared opening into one local string, key, and build the value, comma-decimal, interpolation and duplicate-row cases by appending only the part that differs. Next, I pair the short entries two to a line. I keep the entity-expansion input as two literal pieces joined by the compiler, not a built string, so its nesting stays visible. I move the oversized-file case up beside manyTracks, because both are built from strings declared just above the table.

Some expected messages are trimmed, such as "a <key> outside", "rows '99999999999' is not" and "rowsPerBeat '100000'". The interpolation and beatsPerMin entries already stop partway through their messages, so the comparison below the table probably matches a leading part or substring rather than the whole text. I still need to read that check before I trim, because if it compares whole strings these cases would fail. Every trimmed message still carries the line number and the attribute or element name, and the bad value where there is one. That is enough to tell the cases apart, and enough to catch a wrong line number, which is the part most likely to go wrong. The unclosed-XML case I cut down to a sync root and a tracks element holding an empty track, with neither the root nor the tracks element closed. It still has to produce "not well-formed XML" on line 1.

I also drop the row="-1" case. The row 2147483648 case stays. It gives the same "needs a row" message and also checks the line count, since it puts its key on line 2. The parser probably rejects both on the same path, but I check that before I lose the negative row. If negative rows go through a separate check, the case should stay. The nan case moves next to the non-sync-root case. I keep its message in full, as I do the comma-decimal one, because both show the row and track the reader reports.

Beyond the table itself, the good sync text, the SyncTracks setup and the loop that checks each failure leaves the tracks unchanged all stay as they are. Alongside this, the RocketClient test now draws its protocol bytes (SetKey, DeleteKey, GetTrack, SetRow, Pause) from a shared RocketBytes header, no longer hand-packing them. It builds its tracks in memory, not from a written file, and it now checks ramp interpolation halfway as well as smooth. None of that touches this table, but it comes from the same cleanup.

What the test must keep showing: every input in the table is refused, the message begins with the expected line, and the tracks loaded earlier survive each refusal. Once it is reshaped I run it and count the entries, so that only the negative-row case is gone.